The band-pass analyser spends more time per block than it should. It picks the fast unit-tap path with a scalar, lane-by-lane comparison for every group, and in its inner loop it multiplies the envelope by the boost on every frame only to keep the maximum. I want both parts made cheaper, with output that stays bit-for-bit identical. The stored level and envelope must not change for any input, and the unit-tap path must be taken in exactly the same cases as now. Existing reference results have to keep matching exactly.

Today `RunAnalyser` calls `HasUnitOuterTaps` three times per group, once for each of sections 1, 2 and 3. Each call walks every lane and uses a chain of scalar `==` comparisons joined by `&&`. That is cheap in absolute terms, but it runs for every group on every block, and it probably compiles to compare-and-branch code inside a kernel that is otherwise vectorised. Inside `AnalyseGroup`, each frame computes `envelope * boost` and then takes a running maximum of those products in `level`. So the boost multiply sits inside the hot loop although only the largest value is ever stored.

For the tap check, I'll replace the three calls with one function that takes the whole group. It loops over sections 1 through `kBandPassSections - 1`. That matches the current 1..3 only if the constant is 4, which the four stepped sections suggest, but I still need to confirm it. For each section it reinterprets the `b0` and `b2` lanes as `LaneMask` bit patterns, XORs them with the pattern of 1.0 and ORs the results together. At the end it reduces that mask across the lanes. Comparing bit patterns is exact here because 1.0 has only one encoding. A lane holding -1.0, -0.0, NaN or 1.0 plus one ulp does not match the pattern, and it also fails `== 1.0`, so the set of groups that take `AnalyseGroup<true>` does not change.

For the level, I'll track the peak of the raw envelope and multiply by `boost` once after the loop. Rounding to nearest is monotonic: if a ≤ b and boost ≥ 0, then round(a·boost) ≤ round(b·boost). So the rounded product of the maximum equals the maximum of the rounded products, with ties giving the same value. That reasoning needs `boost` to be non-negative and finite and the envelope to be non-NaN. I still need to check where `boost` is set to be sure it can never be negative. When `frames` is zero, the old code stored 0 and the new code stores 0·boost. That is also 0 as long as boost is finite and non-negative.

The new comparison `peak < envelope ? envelope : peak` keeps the same update form as before, applied to the unscaled values. I'll add a comment next to the final store that explains why deferring the multiply is exact, so nobody later takes it for an approximation.

Tests should pin bit-exact equality of `level` and `envelope` against a scalar reference that takes the maximum of the per-frame boosted envelopes, using random inputs and several block lengths including zero. For the tap check, they should confirm that a group where one lane of one later section has `b2` equal to -1.0, or to the next double after 1.0, falls back to the general path, and that all-unit groups still take the fast path.